In the version-3.3 storage controller, listing an account's transactions takes the request by reference. Other parts of the legacy import code now pass transaction requests around as shared pointers. The listing call should accept the request in that shared form and fail with a clear message when no request is given.

Today transactionsForAccountWithRequest takes a const TransactionRequest reference. It checks only the account with platform::require, then builds the query through LegacyDocument::registerQuery, which takes the request by reference. The request type's declarations are moving out of TransactionRequest.h, and the header now includes RegisterQuery.h instead. Callers probably hold requests as shared pointers, so the reference signature forces them to dereference it, and a null request would have nowhere to be caught. I'll change the parameter to const std::shared_ptr<TransactionRequest>&, in both the header declaration and the definition. A null request becomes a possibility, so I'll add a second require, "No request to list by.", right after the account check. Then I'll dereference the pointer when calling registerQuery. That way registerQuery keeps its reference signature and stays unchanged.

The rest of the function stays as it is: it still returns an empty result when there is no query or no connection. Call sites of the old signature still need a look and will need updating. A test should confirm that a null request raises the new message and that a valid request lists the same transactions as before.